The vectorized exact dot product spends more than it needs per step and per window. Each lane carries a three-double expansion for the products. Checking that every product is in range, and that nothing fell out of the expansions, costs a mask operation per vector. Emptying a window into the integer accumulator adds every lane of every expansion one by one. The sums are now taken over larger blocks, and each block pays one emptying, so this overhead shows. The path should be faster on AVX-512 and AVX2 while the result stays bit-for-bit exact.

Today each lane adds the rounded product p into three doubles (a0, a1, a2) with chained TwoSums and the error e into two (b0, b1). Whatever still falls out after the last double goes straight to the integer accumulator. In the AVX-512 kernel, each of the four vectors in a 32-element step is compared as a double against 2^-968 and 2^1000. The resulting masks are shifted into a 64-bit word and checked against all lanes. After the TwoSums, each vector's p and e are tested for non-zero bits and packed into a 64-bit word. At the end of each window, add_lanes runs on all five expansions of all four vectors, which is twenty vectors of eight doubles each, entered into w one at a time.

The third product double does almost nothing. The second double collects the rounding errors of the first, and those fit beside it unless a term sits roughly 2^45 below the lane's running sum. When that happens the remainder still goes into the accumulator exactly, so dropping a2 changes only how often the rare path runs, never the result. The same reasoning covers both the AVX-512 and AVX2 kernels.

For the range test, I plan to compare magnitudes as integers: clear the sign bit, then take an unsigned min and max across the four vectors, so one masked compare covers 32 products. With the sign cleared, the bit pattern orders doubles by magnitude, infinity sits above every finite value, and NaN sits above infinity. NaN and infinity therefore exceed 2^1000 and fail, as they do now. Zeros and subnormals fall below 2^-968 and fail too. The per-vector masks are then built only inside the rare branch, which zeros p and e in those lanes and passes the outside bits to add_products_at. The leftover test works the same way: OR every p and e into one vector, test it once, and build the lane bitmask for add_at only when something is left. I use the maskz forms of the unsigned min and max with a full mask because g++ 12 wrongly warns that the plain forms use an unset operand. The two are equivalent.

For emptying the window, one option is to keep add_lanes on everything. The cheaper option is to fold the vectors together first. I TwoSum each expansion's hi into a0[0], add its error and then lo into a1[0], and send any non-zero remainder to w. Every step is error-free, so the total value is unchanged, and w ends up receiving only sixteen doubles. I fold b0/b1 into the same pair as the a's, because they are ordinary terms too. The fold's remainders are rare and do not count toward slow. In the AVX2 kernel I only drop a2 and leave its emptying as it is for now.

The rounding-mode handling stays: MXCSR is set to the default around the kernel and restored after it. The TwoSum exactness depends on that.

Tests should compare both kernels against a scalar or reference exact sum, bit for bit. They should include products exactly at 2^-968 and 2^1000 and just past them, zeros, subnormals, infinities, and NaNs in any position within a step, and positive and negative signs. They also need mixed magnitudes that push terms about 2^45 below a lane's sum so the remainder path fires, plus lengths that cross window and step boundaries and leave tails.